Dragging the window by its custom caption cannot be cancelled. Pressing Esc mid-drag should end the drag and put the window back where it started, as a standard Windows caption drag does. Without this, a mistaken drag cannot be undone.

DragMoveWindow runs its own loop. It records the window rect and the last cursor position, then moves the window while the left button is down, m_hWnd is set and m_bActive holds. Inside the loop it peeks and dispatches pending messages. A WM_QUIT is re-posted and the loop returns. A WM_KEYDOWN for Esc gets no special handling, so it is just translated and dispatched, and the drag keeps going. To cancel the drag I need the starting position. I'll copy rect into a const start before the loop, since rect changes as the window moves. Because the loop already looks at each message it pumps, Esc belongs next to the WM_QUIT check. There I'll call SetWindowPos back to start.left and start.top with SWP_NOSIZE, SWP_NOZORDER and SWP_NOOWNERZORDER, then return without dispatching the key.

Esc ends the loop even while the button is still held. Once the function returns, pointer movement should no longer move the window. The test should hold the button, drag until the window has moved, and send Esc with the button still down. It should then move the cursor further and release only after the loop has ended. The window must end up at its original left and top.